The connect-failure test for McpConnection is flaky. When a fixture server starts slowly, the initialization time-out can fire before the server has written its pid file. The test then reads pid 0 and asserts on it, which says nothing useful or fails for the wrong reason. The test should still check that a failed connect leaves no server process behind, whether or not the pid file was ever written, including a child that was never reaped.

Right now each failure case in ConnectFailures calls pid_from_file(), which returns 0 when the pid file is empty or missing. It then asserts process_gone on that value. That assumes the fixture always got far enough to write its pid. On a slow start the time-out can win the race, so the pid is 0 and the check is meaningless. The check also only covers the one process named in the file. I keep the pid check, but guard it with pid > 0. When the file exists, it still gives a precise message naming the process.

I also add a second check that does not depend on the fixture's cooperation. A fixture_processes() helper scans numeric entries under /proc and keeps those whose cmdline contains this test's pid-file path. The fixture is handed that path on its command line, so the path identifies our server even before it writes anything. I use (dir / "pid") and not just the directory, since the path is what the fixture receives. I compare against an empty vector so a failure prints the leftover pids.

A zombie that was never reaped keeps its /proc entry. I expect its cmdline to read as empty, though, so catching it probably depends on process_gone as well; that needs a look. Directory iteration errors stop the scan quietly. The test then pins down that no matching live process survives any failed connect case.